The wave reader needs a firm, tested size cap. A sound file may be at most 16 MiB, counting the whole file and not just the sample data. A file of exactly 16 MiB must load completely. A file even one sample larger must be refused and leave no samples behind. This keeps oversized sound assets from loading quietly.

I still need to check where ParseWave enforces its size limit, if it enforces one at all. The important detail is that the 16 MiB figure applies to the whole file, headers included, not only to the data chunk. An off-by-one or a check on the wrong quantity would let files just past the line through, so the test has to sit exactly on the boundary. I'll build the files with the existing Riff, Chunk and FmtBody helpers, using 16-bit mono at 22050 Hz. I measure the header overhead from a file with an empty data chunk. Then I size the data chunk so the finished file is exactly 16 MiB, or 16 MiB plus 2 bytes, which is one 16-bit mono sample.

For each case the test asserts three things. The built file has the intended total size, so a helper change can't silently shift the boundary. ParseWave returns 0 for the exact size and 1 for the larger one. The samples hold all the data bytes when the file is accepted and are empty when it is refused, so a rejection leaves no partial data. I loop over the pairs with a SCOPED_TRACE so a failure shows which size broke, which needs the utility header for std::pair.